When "Puzzles.all" is present, every start writes the scrambled library and then reads it back, checking every line a second time even though those lines were checked just before being written. Loading should skip that repeated work while giving exactly the same puzzles, messages and outcome.

Today `LoadPuzzles` calls `RebuildScrambledLibrary` when the plain file exists, then always calls `ReadScrambledLibrary`. The read checks each line again, and `FindMissingDifficulty` walks the whole table once more, calling `ClueCount` on every line. I still want the read-back, because the game must play what is on disk. Skipping it would lose that. So I will declare a combined `RebuildAndReadScrambledLibrary` in this header. It keeps the exact bytes it writes, reads the file back, and when the two match it takes the already checked plain lines.

If the bytes differ, or any step fails, it falls back to the ordinary checked read. The result, the messages and the state of `random` afterwards must match the two-call sequence. Reading probably advances `random`, so it must end in the same state either way. To avoid a separate pass, the number of givens can be noted while each line is checked, and `FindMissingDifficulty` can then use those notes. `LoadPuzzles` switches to the new call whenever the plain file exists.

Tests should pin down several cases. A clean rebuild must give the same table and random state as before. A scrambled file that differs from what was written must go through full checking and report the same faults. Write failures must keep their current messages.